The eight action-bar buttons under the agenda and the contacts list each re-implement what the matching popup-menu entry already does. Modify RV, for example, has the same guard, panel opening and edit call written in both places, so the two copies can drift apart. The main window class also carries the handlers and the wiring for every entry-panel button. I want each editing command defined once and triggered the same way from the bar and from the menus. The window class should only build controls and keep its hover looks, so that editing and wiring live outside it.

Today `FrmPrincipal::imgBAction_Click(int index)` is a switch over the `ACTION_*` constants. It sets `panneauOuvert = true` up front, clears it again for the RV delete, and computes `contactChoisi` from `lstFContact->listIndex() >= 0 && nbContacts > 0` to guard the contact actions. The popup menus in the tray code wire their own lambdas that do nearly the same work: the modify-RV lambda checks `rvSelectionne == 0`, sets `panneauOuvert`, opens `pctMenuModifRV` and calls `subModifierRV(false, rvSelectionne)`, which is the same as the bar's modify case. `FrmPrincipal::connecterSaisie` then connects everything: the eight action buttons, the panel buttons (`imgFAM_*`, `imgFAjout_*`, `imgFModif_*`, the view buttons), the contact list's mouse-down, the two start-time editors, and the hover pairs.

The real problem is that these commands have no single home. The plan is to move them into a shared command table in `editing/commandes.h`. Both menus and bar then get a command for a given button or entry and fire it through one trigger. The bar handler becomes a free `imgBAction_Click(int index)` that asks `commandeDuBouton(index)` for a command and calls `declencher` on it. For an index with no command it falls through to `ajouterRVALHeure()`. I still need to check that this fallback is the right behaviour for every unmapped index. The old default case did nothing except leave `panneauOuvert` set.

Another option would be to leave the switch in place and have the menu lambdas call `imgBAction_Click` with a constant. That would keep the logic inside the window class and tie menu code to bar indices. I would rather have both sides depend on named commands. Wiring moves out too. The header will say that `app/cablage.h` connects the controls, and the class gains a `saisieConstruite()` signal plus `saisiePrete()`. App code can then connect panel buttons whether or not `construireSaisie` has already run. The hover pairs are pure look and stay in the class, moved next to the RV panel construction as `connecterSurvolSaisie`, together with `survolBouton`.

Several details have to survive the move. Every command that opens a panel must still set `panneauOuvert`, and the RV delete must still leave it false. Modify RV must still do nothing when `rvSelectionne` is 0. The contact actions must pass -1 when no contact is chosen or the list is empty. Contact delete must still be followed by `subRafraichirVue()`. Panel-button wiring must happen exactly once, whether the app connects before or after the panels are built.

Other changes follow. The handler declarations for the panel buttons, `dtpHeure1_Change`, `imgBAction_Click`, `imgMenuPrincipal_Click` and `ecouterChangements` leave the class. Their connections have to be re-created in the app layer. The tray's `FrmMenu::connecterCommandes` becomes a free `installerCommandesMenus` that uses the same commands. The layer test's list of members defined outside their folder (`tests/layers/membres_hors_dossier.txt`) needs updating. This file picks up `ui/navigation.h` and the commands header.

A test should check each action index against the command it triggers. It should also check that menu and bar produce the same effect for shared commands. It should pin the `rvSelectionne == 0` and empty-contact guards and the value of `panneauOuvert` after each action. Finally, it should confirm that panel buttons respond exactly once however wiring and construction are ordered.